Mail composed and sent over SMTP often lacks headers that large providers now insist on. A message always carries an X-Mailer line, but no Date or Message-ID. Once the sender and recipient are plain addresses, no From or To line is written at all. Such mail gets refused. Every composed message should carry a Date, a Message-ID, and From and To lines.

Mail with no usable sender address should be refused before any connection is made.

Forwarding a retrieved message should no longer depend on the body being the magic word "filfil". Typing that word must send it as ordinary text.

A forwarded message that itself has no date should be refused, since providers refuse it anyway.

Today the session starts every composed message with "X-Mailer: Velmo 1.0". It writes From and To only in some cases. The fixture shows this: after a send with display names, the fields are rewritten to bare addresses, and the next send has only the X-Mailer line, the blank line and the body. Nothing writes a Date or a Message-ID. A forward is chosen by comparing the body with "filfil", so that word can never be sent as text.

The header block needs Date and Message-ID. Both depend on the clock and on some source of unique ids. If the session produced them inline, no test could spell out the exact bytes on the wire the way these tests do now. So I'll give the session a stamps object through setMessageStamps. A fixed implementation, CFixedStamps, lets tests assert the whole block. CFixedStamps::start() gives the leading lines, probably the date and whatever else comes first, and the Message-ID comes out as "<1@example.org>". The order becomes: the stamps, then From and To every time, then Subject only when one is given, then Message-ID, then the MIME lines when the body needs encoding. In this file I'll collect that in a head() helper, with hej() for the fixture's plain "Hej!" message. The same setup goes into CSmtpSubmissionTest, the peer test, the fault test and the send-flow dialog test, and their expected data has to change.

Always writing From means an empty sender can no longer slip through. I'll check the sender before creating any socket, and fail with the NoSenderAddress string from the string table. The cases to cover are an empty field, a blank " ", and "Anna <>", where the angle brackets hold nothing. The check has to run for forwards too, and factory.fake.streamsCreated() must stay at zero throughout.

For forwarding I'll add setForwardFile(path) and drop the magic body. The forward is used up by the send, so the next send composes again. A test should send "filfil" straight after a forward and expect it as a normal composed body. The existing forward tests keep their byte counts and their terminator behaviour. A file of exactly 32768 bytes goes in one send, one byte more goes in pieces, and cancelling deletes the file. They just switch to setForwardFile. The missing-file case still stops after DATA with no QUIT. The fault test's prepare() loses its body parameter, and its forward cases will probably need setForwardFile as well.

I could add the Date and Message-ID to forwarded messages too, but a forward must arrive exactly as the original. So a forward without a Date is refused instead. The peer test shows a file with From and Message-ID but no Date giving a send result of 0. Whether a missing Message-ID is treated the same way still needs a look.

The tests should pin down the exact bytes for each composed case. That covers display names, bare addresses after the rewrite, the encoded subject with iso-8859-1 and utf-8 MIME lines, a body forced into quoted-printable with an empty subject, and the submission path on port 587. The existing status texts, such as "Brev skickat." and the DATA refusal messages, stay as they are.